When a question is displayed in the embedded browser view and the user presses Return, the form can advance two questions instead of one. The browser view hands an unused key back to its parent as a second event. One press should move to the next question only.

The form advances on Return by watching key presses that reach the question's widget. In the real browser view, a key first goes to an internal focus child. If the page doesn't consume it, the view re-sends the same key to its parent as a new, application-generated event. The form probably counts both deliveries, so one Return jumps from question 1 to question 3. I can't simply ignore spontaneous events, because the existing tests send keys through QTest, which marks them as spontaneous, and still expect them to count. The filter has to recognise the re-sent event as a duplicate of a press it just handled. Tying the two together by the widget's child focus proxy seems the most reliable signal, and it still needs a careful look at the event filter.

The test should mimic this exactly. It puts a focus-proxy child inside the question widget, clicks Return on that child, and then sends a hand-built Return KeyPress carrying "\r" to the question widget itself. It should then check that currentQuestion is 2, not 3.